PanelStack::Layout still spells out its own Motif form attachments: a widget-or-form choice for each panel's top and bottom edge. The form-layout helpers already do this for left and top edges but have no bottom-edge counterpart. The panel stack should use the shared helpers, so that every attachment rule lives in one place and stays consistent.

Today PanelStack::Layout walks the panels and, for each frame that is attached at the top, sets XmATTACH_WIDGET to `previous` when there is one and XmATTACH_FORM otherwise. It does the same at the bottom against `next`. Otherwise it sets XmATTACH_NONE. The top branch already matches what AttachBelow does in the form-layout code. The bottom branch has no helper, because AttachRightOf and AttachBelow are the only widget-or-form helpers. So I add AttachAbove, which attaches the bottom of the widget to `below`, or to the form's bottom when `below` is null. Since the three helpers differ only in which resource pair they set, I fold them into one file-local AttachSide function that takes the attachment and widget resource names.

The null case must still fall back to the form, exactly as the inline code did. The ATTACH_NONE branches stay in Layout, because no helper covers them. A test should check that the first and last panels attach to the form and that the middle panels chain to their neighbours. It should also check that AttachRightOf and AttachBelow behave the same after the refactor. form_layout.h needs the new declaration, and the panel stack file needs to include it.